The fuzz replay runs only the seed files on disk. Nothing drives the message fuzz target with the deeply nested XML shapes that are known to be hard, namely quoted "/>" inside attributes and stray closing tags. Each target should supply such inputs so every replay exercises them and a nesting regression shows up.

The replay driver now calls a GeneratedSeeds() function from FuzzSeeds.h after the files, so every fuzz target has to define it. Otherwise the target no longer links. For this target, LLVMFuzzerTestOneInput reads the first byte to pick a kind from Kinds(), and the rest is the text. Byte 0x00 is a plain message and 0x07 is a configuration message carrying a record. I still need to check the modulo mapping against Kinds() to be sure of that. I build the seeds from NestingTexts.h rather than committing large seed files, because 40000-deep text is bulky and the helpers keep one definition shared across targets.

I use AttributeTrickNesting for the plain message and StrayClosingNesting for the config message, so both parse paths see a different nesting trick. The 40000 depth matches the other targets and is probably well beyond any limit. The replay should finish without a sanitizer report or stack overflow, which means these inputs are rejected or bounded rather than recursed through.